The frame menu-mode tests reach into the popup window class for a static open count and read a menu item's geometry as a public field. The menu code is being reworked, so these tests must keep checking the same behaviour using only what the menu and test support expose.

Right now the Alt-press test stores `SkinPopupWindow::openCount()` to show that entering the menu bar opens no popup. The blocked-window test moves the pointer to `w.menu->game->rect.center()`, reading `rect` as a plain member. Both tie the test to internals that are going away. The popup window class loses its static counter, and items move to the `SkinMenuItem` shape, where geometry comes from the `rect()` accessor. The other menu tests move the same way, so this file should follow.

I'll use the shared `test::openPopupCount()` helper. It counts top-level widgets whose object name is "SkinPopupMenu", shown or not. I prefer that to keeping a counter inside the popup class, because it watches what the application really holds and the production code carries no test hooks. It is also probably stricter: a popup that is hidden but not yet destroyed still counts. The assertions themselves stay as they are: Alt alone opens no popup, and a blocked window shows no hot bar item.